Players' own files (their word lists under save/<name>.dic and their game history) are tied to the program folder, the same place the game's data archive is read from. They should live in a player folder of their own, kept apart from that data folder.

Today PlayerWordList keeps the folder it is given in programFolder_. currentPath() returns nullopt when there is no name source. Otherwise it builds the path with playerFilePath from that folder, the current player's name and kExtension. Dictionary passes its folder straight through, and it also reads its archive from registry.programFolder(). So one folder does two jobs, and the name says "program" even where only player files go.

The path logic itself is fine, so I am only renaming it: the parameter and member become playerFolder. The name then says what the value must be. If I kept the old name and passed a different value, the next reader would be misled. The rename has to reach the header, Dictionary (its comment too), Deal, MainMenu, PlayerSelection, StatisticsPanel and ProgressPanel. Dictionary::load should take the archive location from the registry's data folder instead. Whoever builds these objects still needs a look, to make sure it really hands in the player folder. A test should pin down that currentPath() joins the given folder with the name and extension, and still returns nullopt when the name source is empty.